The shell links libarchive directly, so every run pays to load it and everything it pulls in at start-up. Yet the archive library is only needed when an update is actually installed, and most runs never install one. We want libarchive to be loaded the first time an install needs it, and never before. This should work the same way libcurl and libdw are now handled elsewhere in the shell. If the library cannot be loaded or lacks a symbol, the install should fail with a readable reason and the shell should keep running.

Today the update installer calls libarchive functions by name: archive_read_new, archive_write_disk_new, the read/write calls, and the archive_entry_* getters and setters. Small deleter structs, ReaderFree and WriterFree, wrap archive_read_free and archive_write_free for the unique_ptrs. Because every call is a direct symbol reference, the dynamic linker must resolve libarchive, and whatever it depends on, before the process starts. That is the cost I want to move off the start-up path.

The network code and the crash reporter are moving to the same shared helper, detail::LoadedLibrary. It opens a library, binds each function pointer by name with bind, and reports the first failure through bound. I'll follow that shape so all three read alike. I'll add a struct of function pointers typed with decltype of the real declarations, so signatures come from the libarchive headers and cannot drift. A load_archive function opens SHELL_ARCHIVE_LIBRARY, binds each symbol and returns either the filled struct or the error text. Then archive_library holds the result in a function-local static, which makes the load happen once per process and thread-safe on first use. It hands back a pointer or the stored error. The constants and types (ARCHIVE_OK, AE_IFDIR, la_int64_t, the extract flags) still come from the headers, so the include stays. The build has to stop linking libarchive and define SHELL_ARCHIVE_LIBRARY, which probably belongs in the build files and needs a look there.

I could have kept the deleter structs and made them fetch the api themselves. Passing the bound read_free and write_free as the deleters is simpler: the unique_ptr's deleter type becomes decltype(api.read_free), a plain function pointer. That needs no extra state and no second lookup. error_of takes the api as well, since it calls archive_error_string.

The list of symbols has to be exact. It must cover every libarchive function extract_archive touches, including entry_size_is_set, entry_set_hardlink, entry_set_uid and entry_set_gid, the ones easily missed. A function missing from the struct would still compile, since it could call the real symbol directly. That would silently keep the link-time dependency, so I'll check that no bare archive_ call is left in the file. A failed load is cached like a success: a later install in the same process gets the same error back and does not retry the dlopen. That seems fine, since a missing library will not appear mid-run.

In extract_archive the library lookup goes after canonicalising the destination and before creating the reader and writer. A load failure then turns into a Failure with the loader's message, rather than anything crashing. Everything else keeps its logic: the name cleaning, the kinds map, the hard-link and size checks, and the byte accounting. Only the call sites change to go through api.

For tests, the existing extraction tests should pass unchanged, since behaviour on a normal system is identical. Running two extractions on separate threads at once is worth a test, to show the first-use initialisation is sound. If the build lets the library name be overridden, a test that points it at a missing file should show the install fails with the loader's text, and the shell stays up.